When the headless calculator gets a termination signal such as Ctrl-C, or a stop while reading a pipe, it does not stop cleanly. A long-running line should be stopped and left out of the output. No further line or source should be evaluated. Everything already printed should be flushed, and the process should then end as the signal asks. Without this, scripted and interactive use loses output or keeps running.

Right now THeadless evaluates every line of every source in turn and never looks at signals. Its only stop inside a line is the deadline taken from TimeoutMs. The headless runner also loops over all sources without any check. I want THeadless to hold a pointer to a signal watcher that the runner installs and passes in, kept in the header as Signals and set through StopOnSignals. Interrupted() then reads Caught(). The same query serves the source loop, the line loop in EvaluateExpression, and the reader loop in EvaluateFile. The stop check inside a line also folds it in beside the deadline, so a line that runs long is cut off and dropped instead of printed. While the reader waits for input, I mark the watcher as waiting, after the flush, and clear that mark after each read. A signal during a blocking read then loses nothing. After the final flush, if a signal was caught, the runner calls StopWithSignal.

In the header I also drop the separate DefinitionPlaces map, since the scope now keeps where each definition came from, and I remove the map include. Tests should pin down several cases. An interrupt between sources stops the later sources. An interrupted line prints nothing. Output printed before the signal still appears.